The benchmark, test and fuzz sources are laid out by hand, and each file follows slightly different habits. Includes are grouped and ordered differently from file to file. Brace initializers sometimes have inner spaces and sometimes not. Constructors with initializer lists are crammed onto one line, and empty bodies and namespace-closing comments vary. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought to one consistent, tool-enforceable style, so that later changes touch only what they mean to. Behaviour and output must stay exactly the same.

This benchmark file measures three things: painting a page of 2000 random shapes at 100 %, painting a 200 x 150 dirty rectangle, and hit-testing a click. Functionally it is fine. What bothers me is its layout. The includes open with "render/page_renderer.h", ahead of the alphabetical block of project headers. The angle-bracket headers are split into three groups, with benchmark sitting alone between blank lines. PageView's constructor puts its initializer list on one line. Braced initializers such as {l, t} and {x, y, x + 200, y + 150} have no inner spaces. The namespace closes with two spaces before the comment. The shape-drawing test, the text benchmark and the fuzzer share the same mix of habits, each in its own variant.

The underlying cause is that nothing enforces a style. So I will apply one formatter configuration across all of these sources at once, rather than hand-editing this file to match whichever neighbour looks best. The rules are easy to see in the result. Includes are sorted into one quoted block and one angle-bracket block, with ASCII ordering, so QGuiApplication and QImage come before algorithm and benchmark/benchmark.h. Initializer lists break onto their own line with the colon leading. Braced lists get inner spaces, and empty bodies become "{ }". Binary operators start continuation lines, as in the fuzzer's dynamic_cast condition. Trailing namespace comments get a single space. Doing every file in one sweep keeps the churn in one place instead of spread across future functional changes.

There is one trade-off I want to be deliberate about: include ordering. Having page_renderer.h first in this file incidentally checked that the header compiles on its own. Once it sorts after the model headers, a missing include inside it could be hidden. The same applies to "render/page_renderer.h" moving later in the text benchmark and the shape-drawing test, and to text_edit.h and text_layout.h now following "text/sentence.h". I accept this for uniformity. I probably should confirm that each moved header still compiles standalone, perhaps through its own translation unit, before relying on the new order.

Everything else needs to be purely cosmetic. The random shape generation, the clip rectangle, the hit-test coordinates and the BENCHMARK registrations keep their values. Only the whitespace around them changes. In the test file, the long expected strings for the cube and the cross get re-wrapped. Adjacent literals still concatenate to the same text, so the assertions are unchanged. The same holds for the OutlineStyles case table, which keeps all ten entries in the same order.

The formatter configuration itself, and any other sources it reformats, still need a look. The aim is a single pass that leaves the tree idempotent, so that rerunning the tool produces nothing new. Otherwise the noise I am trying to remove simply returns.

Verification is mostly about staying equivalent. Everything has to compile; that is the real test of the include reordering. The shape-drawing tests must pass unchanged, since their expected recordings pin exact drawing calls and would catch any accidental edit to a literal. The benchmarks and the fuzzer only need to build and run. Their timings are not asserted. Finally, running the formatter in check mode should report no differences, which stops the style from drifting again.